Each caller that needs a NumPy array of given extents builds its own shape tuple before calling numpy::empty. The code is copied in several places and differs a little in each copy. Creating an array from a list of extents should work the same everywhere, with one place that handles a failed tuple or int allocation.

In this file, allocate_doubles builds a tuple with PyTuple_New and fills it with PyLong_FromLongLong items. It uses `shape ? ... : nullptr` so that a failed tuple allocation falls through to the same -1 return as a failed item. Then it hands the tuple to numpy::empty. The squared-error code does the same job differently: it uses Py_BuildValue("(LL)") for the partials and passes a bare PyLong, not a tuple, for the sums. That is three spellings of one job. I am adding an empty overload in the numpy module that takes std::initializer_list<std::int64_t> and builds the tuple there, checking the tuple first and then each item. allocate_doubles then collapses to a single call, and its error path stays the same: a null array returns -1 with the Python exception already set.

The header needs <initializer_list>. Since the squared-error code is being touched anyway, its block-count arithmetic can move into a shared blocks_of helper. A test should check that the arrays come out with the requested shape and dtype, including one-dimensional shapes. The one-element tuple should give the same shape the bare-int version gave before.